The EEPROM file-rules header does not follow the project's brace style, and neither does the handler source that goes with it. Type definitions open their brace on the same line as the name, and one-line `if` bodies go without braces. The code should be brought in line with the house style: braces on their own line for struct and enum definitions, and braces around every conditional body. Nothing about behaviour should change. Consistent formatting keeps future diffs small and makes unbraced-body mistakes harder to introduce.

In the header, `FileEntry`, `RecordState` and `WritePlan` all open their brace on the declaring line. `JudgeRecord` has two unbraced `if` statements that return early: `Lost` when the entry is unusable, and `Unreadable` when `received < size`. The handler source has the same pattern in `ParseInteger`, `ReadHostFile`, `WriteHostFile`, `Initialise`, `ReadFileAllocationTable` and `WriteFileAllocationTable`. The default constructor's empty body also sits on its declaring line. This is purely a style pass. I am moving the type braces onto their own line and wrapping each single-statement body in braces. I am not rewriting the ternary in `JudgeRecord` or restructuring any conditions, because that would turn a formatting change into a logic change that needs its own review.

The main risk is changing meaning by accident. I need to make sure every early return keeps its exact condition: `received < size`, not `<=`, and the `base == 1 || base > 36` check. The loop in `ReadFileAllocationTable` must still cover only the `ParseFileMetaData` call. Since `JudgeRecord` is `constexpr`, it has to stay a valid constant expression, and adding braces keeps it one. No tests should need to change. The existing tests on `JudgeRecord` and the table read/write paths should pass unchanged, and that is the evidence that behaviour is untouched. A formatter config that enforces this style would probably be worth checking in.